Stored field texts can be plain, enciphered under this engine's field key, or enciphered under some other key. Today there is no way to tell them apart, so wrong-key cipher text decodes into noise unnoticed. Callers need a reliable yes/no before trusting a decode.

Today `DecipherField` keeps any text that is not hex digits as it is. Anything that looks like cipher text goes through `DecipherHex` with the given key, so text enciphered under a different key quietly comes back as garbage. `IsCipherText` alone cannot judge the key. So I'm adding `DeciphersAsField`: it requires cipher form, deciphers, and rejects the result if it holds a U+FFFD replacement sequence or control characters other than tab, CR and LF. That probably catches bytes that are not valid CP936. It stays a heuristic: a wrong key could by chance give clean text, but that should be rare.

The test should pin down several cases. A real CP936 template with `\r\n` must pass, in upper and lower case hex. The empty text passes as its own cipher. Plain regex text, a hex text cut to a length that is not whole blocks, the template without its `\r\n` under another key, and a block of zeros must all fail. The header comment documents this contract.